The command-line splitter lives in the audio encode layer, yet the export code, its tests and fuzzers all depend on it. Export shouldn't have to reach into audio internals for a general text utility. The splitter should become a shared base utility that any layer can use without depending on audio.

Today `splitCommandLine` sits in `corvanel::audio::encode` under the audio encode headers. `BASS_Encode_Start` in this file calls it to turn the command text into argv. The export side also pulls it in through `audio::encode::splitCommandLine`: `SplitTemplateArguments`, the encoder command-line tests and two fuzz targets all do. That is a dependency from export into the audio layer purely for tokenizing text. I'm moving the header and implementation into base and changing the namespace to plain `corvanel`. I'm not keeping an alias in the old namespace, because that would leave the audio path looking like the owner. `MarkedText` moves from export to base alongside it.

The function body stays unchanged, so splitting behaviour must be identical. Here in `BASS_Encode_Start` only the include and the qualified call change, and the empty-argv check that fails with `BASS_ERROR_ILLPARAM` stays the same. Every includer of the old header has to switch to `base/CommandLine.h`: the export's encoder command-line source, the encoder command-line tests, the tag-injection test, the shipped-encoder test and the fuzzers. The build files probably need the source listed in base too. The moved split-case test, now in `corvanel`, should keep passing as is, which pins down that the behaviour is unchanged.